On a fresh profile, the first query to a whois server that has a built-in command line (for example "-T dn" for whois.denic.de, or "{D} /e" for whois.jprs.jp) can go out without it. Today, reading the command line of whois.jprs.jp gives an empty string until some other value of that server, such as its search token, has been read. The built-in command line should be there on the very first read. Filling it in must not touch any other value the user set for that server. A command line the user deliberately emptied must stay empty.

The current settings test shows the problem. GetWhoisCommandLine("whois.jprs.jp") returns an empty QString at first. Only after GetSearchToken has been called for the same server does it return "{D} /e". So the built-in command line is probably written back only as part of a restore that other getters trigger, and the command-line getter never triggers it. For a server whose first read is the command line, the first query lacks it. I want the command line restored on its own, at the moment it is read and found missing.

I will not simply make the command-line getter run the same server-wide restore the other getters use. The test needs to show that reading the command line leaves whois.jprs.jp without a SearchToken value in whoisTree(). It also needs to show that a search token and port the user wrote for whois.denic.de survive the read unchanged. So the restore has to cover the one CommandLine value and nothing else. It also has to check whether the value exists, not whether it is empty. If the user writes an empty command line, hasValue is true, and GetWhoisCommandLine must return that empty string instead of "-T dn". A server with no built-in command line, like whois.registrar.test, must still read as empty, and nothing should be invented for it.

In the existing test I am replacing the empty-then-filled sequence for jprs with a direct check for "{D} /e", plus the SearchToken absence check. I am also adding a separate test under TempRoots. It writes a denic token and port 4343, reads the command line, and confirms the token, the port and the stored CommandLine. Then it writes an empty command line, confirms it stays empty, and confirms an unknown server reads empty. The shared value handling moving into the whois values code (SetWhoisValue, WhoisValueRange) is separate, but I should check that its writers still store an empty command line as a real value.